The rules for whether an input value is acceptable are written out in several places. The solver has one copy, the pack generator another, and the example tests a third. These copies already disagree in small ways. For example, the tests never ask whether a non-choice input is supported by the build. An example could pass the tests and still be refused at solve time. Every place should read an input the same way the engine does, and the tests should report the engine's own refusal message, so that a drifting copy can no longer hide a broken documented example.

In the test, `reading_problem` is a hand-written copy of the engine's reading. It sends non-number types through `coerce_input` and turns a mismatch into the phrase "a value of another type". Numbers take a separate path. With no kind it calls `read_plain_number`. With a kind it calls `read_quantity_value`, then `parse_unit`, then compares dimensions, each step with its own short phrase. The solver's `read_number_input` does nearly the same thing with different wording. There is also a native check in `solve_procedure`, which refuses a non-choice, non-number type when `capability->native` is false, and the test copy never makes that check. So an example that needs a native-only type would pass here and fail in solve.

There are smaller differences too. Solve treats an empty `type` as a number, while the test copy treats anything other than "number" as a coercion case. Solve also treats a kind of "number" as no kind at all, while the test copy just looks it up, and the lookup probably comes back empty. Each copy is plausible on its own, and that is exactly why they drift apart.

I won't patch the test copy to match. I'll make the test call the same reader the engine uses: `read_input_value(spec, m.kinds, cap.native, value)`. The question "would the engine refuse this" then has only one answer. That means `reading_problem` needs the capability so it can pass `native`, and both call sites have to hand over `cap` or `*cap`. When the read fails, the test reports `read.message()`, which is the engine's own wording instead of the test's private phrases. The includes for `coerce_input.h` and `parse_unit.h` go away, but `quantity_reading.h` stays, because the test still calls `read_quantity_value` for the SI-unit check.

Two other things in the test depend on signatures that are changing elsewhere. `load_pack` now returns a checked model rather than `PackLoad`, so I test `loaded.ok()`, stream `loaded.message()`, and dereference `loaded` directly. `spec.kind` is no longer a plain string, so `find_kind` gets `spec->kind.text()`. The solver's integer check also has to compare against `KindName::Integer` now. These updates have to land with the reader change or nothing builds, and the pack-load tests need the same edits.

Two details need care. A temperature kind uses an offset that only applies when the kind is not a difference. Because the shared reader owns that logic, the test no longer restates it, and it can't get it wrong. The "is this input supported" answer now depends on `cap.native`. That is correct for built-in procedures, but it does mean the examples are checked against the build they run in.

The tests should pin down two things. Every procedure's structured example must read cleanly through the shared reader, and every stated input of every SOLVED form must read with no message. The existing check that example quantities are written in the kind's own SI unit stays. I'll keep the reader's return value as the single oracle, so any future change to reading rules shows up in these tests automatically rather than in a forgotten duplicate.